The test sources for category handling and the neighbouring screens are formatted by hand, and they do not match the project's automatic formatter. Running the formatter over them rewrites long stretches of data rows, wrapped calls and include blocks. Any later edit to these tests then mixes real changes with unrelated layout noise. The tests should be brought into the layout the formatter produces, so that a formatting check reports nothing for them and future reviews show only meaningful changes. No test row, expectation or behaviour may change.

The category-operations test wraps its QTest data rows by hand at a width narrower than the formatter's limit. In `store`, the ternary that picks between `value.mid(5)` and `ProductCategoryModel::listToText(cats(value))` is split over three lines. Rows such as "largest", "codes as numbers" and "code as text" break early even though they fit on one line. Calls to `CategoryOps::editCategory` are wrapped with arguments aligned under the opening parenthesis. The formatter lays all of these out differently, so every run of it produces a large rewrite of a file whose logic is fine.

The cause is only that the file was never passed through the formatter. Nothing is wrong at runtime. The fix is to accept the formatter's output as it is rather than tweak the hand layout to look close to it. A near match would still fail a format check, and the drift would come back with the next edit.

The code suggests another route. I could wrap the long `_data` tables in formatter-off markers and keep the compact hand layout. For the `add_data` and `edit_data` tables that is tempting. The formatter breaks the line after each string literal that is followed by another `<<` string literal, so a row that used to take two lines now takes four or five. I still prefer running the tool over the whole file. Off-markers scatter exceptions through the tests, and they have to be kept in mind whenever a row is added. The taller tables are ugly but readable, and the column headers are declared just above them.

The same pass applies to the sibling UI tests and the records test. There the include blocks get sorted alphabetically, which moves the `core/...` headers ahead of `ui/...` headers. The `using UiFixtures::...` declarations get sorted as well. A one-line `u8` helper gets expanded to a full body, and a long `data.categories` initialiser gets split. Reordering includes is the one change that could matter beyond layout. It only stays harmless if every header includes what it needs, so I should build each test target after the reorder to confirm nothing depended on the old order.

A few cases need care. The adjacent raw string literals in the records test, the `R"(...)"` pieces joined without an operator, must stay next to each other so they still join into one string. The formatter only re-indents them and moves the trailing `<< none`. Rows with Arabic text such as "arabic name unchanged" and "arabic-indic digits" must keep their `QStringLiteral` contents byte for byte. Row names like "taken in memory only" and "unreadable list is kept" must not change either, since they identify data tags in test output. The column order in every row must stay as declared by the `addColumn` calls. Splitting lines cannot change that, but a careless hand edit could, which is one more reason to let the tool do it all.

The checks are that the test binaries build, every data-driven test produces the same tags, and all rows pass as before. That includes the file-size-limit test around `setrlimit` and the rows expecting `SaveOutcome::CodeExists` and `SaveOutcome::NotFound`. Running the formatter in check mode over these files should then report no differences.